When the device refuses a viWrite (locked by another link, message too long, unknown link), the failure does not come back from that viWrite. The client sends the last device_write without waiting for its answer, so the write reports success and the device's error turns up as the result of the next call, usually the read. A write failure should fail the viWrite itself, with the device's reason. Separately, a device_lock whose lock timeout is longer than the session timeout is cut short on the client side. The transport should also stop packing and unpacking each VXI-11 and portmapper message by hand.

Today `write` sends every piece except the last through `call` and waits for each answer. The last piece goes out with a bare `sendCall`, and its xid is parked in `pendingWrite_`. `settleWrite` collects that answer later, either from inside `call` after the next request is sent, or at the start of the next `write`, or in the destructor. The reason it gives is that a request and its reply cost one round trip. The price is that `call` has to merge two results: it returns the write's error in place of its own call's status. A user who writes "*IDN?" to a locked device therefore gets `VI_SUCCESS` from viWrite and a device error from viRead. Besides that, `ensureLink` has to skip its `peerClosed` check while a write is pending, and `broken` has to clear the pending xid.

I am removing the pipelining completely. Every device_write, the last one included, goes through a call that waits for its reply. I considered keeping it and settling it inside `write` before returning, but that is the same thing done the long way round. With it gone, `pendingWrite_`, `settleWrite` and the merging inside `call` all disappear. `call` becomes send-then-await, wrapped in `broken`. The destructor no longer settles anything before it sends destroy_link, and the header comment has to state the new contract.

Because the last piece now waits for its reply, the empty write needs care. With empty data, the loop runs once with `n == 0`, and the device reasonably answers a size of 0. The old "no progress" check would turn that into `VI_ERROR_IO`. Before, this case never reached the check because it took the pipelined path. So the check becomes `reply.size == 0 && n > 0`. A reply whose size is greater than `n` is still rejected.

For the lock deadline: `lockDevice` passes `timeoutMs` to the device as its lock_timeout, but the client waits only until `callDeadline()`, which is derived from `io_.timeoutMs`. When a lock timeout is longer than the I/O timeout, the device is still legitimately waiting for the holder when the client gives up, and the stream is left with a late reply. I am adding a `lockDeadline` that takes the larger of the two timeouts and applies the same margin, a quarter plus 20 ms. It returns never when either timeout is `VI_TMO_INFINITE`, and it is capped like `callDeadline`.

The hand-written XDR is the other half of this. Each procedure lists its u32s inline, and the server has to mirror those layouts. The constants are moving out of oncrpc.h into the VXI-11 header, which holds the message structs and their encode/decode. I am adding a templated `exchange` that encodes the parms, runs `call`, and decodes the reply, returning `VI_ERROR_IO` on a short or malformed body. That matches what the old `in.ok()` checks did. device_read stays on `call` with a separate `decode`, because its opaque data has to be bounded by the space left in the buffer. `genericParms` serves both `generic` and `readStatusByte`. The old code masked the status byte with `& 0xFF`. Now `stb` comes straight from the decoded reply, so I need to confirm that the codec's decode narrows it the same way. getPort also moves to a mapping struct and a port answer, and keeps rejecting port 0 and ports above 0xFFFF.

Tests should pin down the following. A viWrite to a device locked by another link fails with the lock error, and the following read is unaffected. An empty viWrite succeeds. A reply size larger than the piece is an I/O error. A lock with a lock timeout longer than `VI_ATTR_TMO_VALUE` waits for the holder instead of timing out early. The status byte and the portmapper lookup still decode correctly, including port 0 mapping to `VI_ERROR_RSRC_NFOUND`.